When an image exceeds its drawing budget, it is rendered at reduced resolution and then scaled up. Today that reduced pass strokes every pen at its true width, even pens that come out narrower than a pixel at the reduced size. Wide-pen stroking along many segments pays for joins and costs far more than a hairline, while the visible result is about the same. The reduced pass should stay cheap for line-heavy pictures.

Right now DrawReduced works out the reduced area and scale factors and hands the image to DrawWhole with a rect mapped into the reduced image. DrawWhole draws the picture from its cached paths, so every stroke keeps its real width. At the reduced scale many of those pens are well under a pixel wide. QPainter still strokes them as wide pens, paying join costs at every segment, and that work is wasted because the result is under one pixel. I want any pen whose drawn width on the reduced destination is below a pixel to become cosmetic, so it strokes as a one-pixel hairline. A hairline this thin looks much the same once scaled up.

The cached paths in DrawWhole bake in the pens, so I can't flip the flag through that route. I take a Picture instead, either by expanding GetCompactPicture() with ToPicture() or by copying *GetPicture(). I mark the narrow strokes and draw through a QPainterCanvas onto reducedDest. The scale is the larger absolute diagonal of FrameTo(dest), and the width comes from picture.DrawnWidth, which probably accounts for the picture's own pen scaling. This ignores shear and rotation, and taking the max leans toward keeping a pen wide, which is the cautious choice. I need to confirm that DrawnWidth and FrameTo mean what I assume. Pens that are already cosmetic stay cosmetic, and shapes with no stroke are left alone. The header comment should state the new behaviour. A test should check that a sub-pixel pen becomes cosmetic in the reduced pass, that a pen at or above a pixel keeps its width, and that the full-resolution path is unchanged.